Test fixtures build consignment note headers whose dispatch date and receive date are the same instant. A bug that swaps or mixes up the two dates when saving or loading a note passes unnoticed. The test data should make such a mix-up visible.

In this test file, the fixture's note helper and the two-windows list test both set `h.isDate = h.receDate = QDateTime::currentDateTime()`. With identical values, any code that writes `isDate` into the receive-date column, or reads the two back in reverse, still yields the expected values. The tests cannot tell the fields apart. Other test files build headers the same way, so they need the same fix.

I am giving `receDate` a value two days after `isDate`, using `addDays(2)`. That keeps the dates on different calendar days even if a column stores only the date and drops the time. It also keeps the receive date later than dispatch, so it stays plausible if anything checks the order. I will add a short comment saying why the dates differ. The comparisons and assertions in this file stay as they are. These tests still check only what they checked before, but the data no longer hides a swap. A check that reads the stored dates back would catch one, and I should look at where the project already does that.